The PostScript device's coordinate output has no test across magnitudes and signs. Nothing checks zero, single digits, the 9/10, 99/100 and 999/1000 boundaries, multi-digit numbers, or values far outside the int range. Each coordinate should be written as the plain decimal text of its rounded device value, with huge values clamped. Without this, an error in number formatting would go unnoticed.

The existing PostScript tests only reach coordinates that come from ordinary drawing, such as the long polyline written in strokes of fifty. They never probe where the decimal digit count changes, negative numbers, or values so large that rounding has to clamp them. I want one test that calls drwpsc with a move to the first value and then a draw to (v, -v) for each value in a list. The list is 0, 5, -5, 9, 10, -10, 99, 100, -100, 101, 999, 1000, 12345, -1234567, 98765432, 3e9 and -3e9.

The expected output comes from std::to_string(round_device(v)) rather than hand-written strings. That way the rounding rule stays in one place and the test checks only the formatting. I compare the tail of the token stream: "0 0 u", then "x y d" for each point, then "p" and "showpage". To be sure the clamp really happens at the negative end, I also assert that INT_MIN appears among the tokens. The -3e9 value has to come out as INT_MIN, probably along with +3e9 mirrored through -v. That assertion needs <climits>. I deliberately do not run this output through gs, since clamped values may draw nothing sensible.